Copying files out of a ReiserFS image or disk currently lets the user pick a destination that sits on the same disk being read. Writing there could corrupt the source mid-read. Copy-out should refuse such a destination up front with a clear fatal error.

Right now CopyOut::Run::go opens the destination directory as a root fd and starts processing ops. It never compares the destination against the device the reader is pulling from. If someone points the output at a mount of the very disk being browsed, we write into a filesystem whose blocks we are reading raw. I'll add a check at the very start of go. When o_.reader_.diskPath() is non-empty, I call a helper in a new destination_check header. It takes the disk path and destination_ and returns an error string. A non-empty string goes into s_.fatalError and go returns before opening anything. An empty diskPath, probably meaning an image or stream without a device path, skips the check.

I'm putting the comparison in its own unit, not inline. Resolving which device backs a directory is platform-specific, and a separate unit lets it be tested without running a copy. Tests should cover three cases. A destination on the source device gets the fatal error and writes nothing. An unrelated destination proceeds. An empty diskPath bypasses the check.